The selection marks follow output stereo-link changes, and that behaviour is tested. Changing the input stereo link while an input is selected has no such check, so the marks on linked inputs could go stale without anyone noticing. The marks should track input link changes too, and a test should prove it.

The MarksWithLinks test already clicks modules and checks Marks(m) after StereoLink and OpMode change. It never touches setupctl::InStereoLink, so nothing pins how the input row's marks behave when the input link setting moves. The other test I'm adding checks that SetQuiet runs exactly the work it is asked for, such as the handler, ring and link. That matters here because link-switch updates probably rely on the selection handler running. Whether the input path already refreshes the marks is something I still need to check in the model code.

I'll extend the existing test rather than write a new one, since the setup and the Marks helper are already there. I'll select an input with Click(m, 2), then set InStereoLink to 0. The marks should show only the selected input, at index 1, which suggests Click numbers from 1. Then I set InStereoLink to 3 and expect the linked inputs at indices 0, 2 and 3 to be marked 3. Afterwards I click 8 to move the selection back, so the existing StereoLink expectation still holds.